The shell test files still include the board window and program headers directly. The program is now being reorganized so that tests reach the game, its view and its state through the shared test fixture. Each test should stop depending on those shell internals, so it keeps building after the restructuring, with consistent formatting.

In this dialog layout test the only shell headers it pulls in beyond the fixture are shell/board_window.h and shell/program.h. The test itself needs none of their declarations directly. It compares the shown picture with the bitmap pixel by pixel through GetPixel and PixelOfColor, which probably arrive by way of the fixture. The sibling test files are being moved onto the fixture's game, gameView and session objects in the same sweep. So the cleanest route is to let shell/tests/program_fixture.h be the single entry point rather than keep re-including the shell headers per file. I still need to check that nothing here uses a symbol that only those two headers provided.

The other change is formatting. The nested pixel-count loop gets joined onto one line, matching the wider line length that the other reformatted files now use. Its behaviour is unchanged. The test should still report zero wrong pixels for each dialog's picture, unscaled from the top left corner.